When one of the program's own files (the log, the lock, the XML files) has a FIFO, a device, a folder or a symbolic link in its place, the program can hang in open or fail with a vague error. It should fail at once, with a clear message saying what is there and what to do.

Today OpenForAppend opens with O_WRONLY | O_APPEND | O_CREAT, so a FIFO with no reader holds the process in open(), and a device is simply written to. The lock open follows links, and SaveXmlFile goes through File::Create, which also follows links. FileInfo::Kind only knows regular, directory, symlink and other, so even when we notice the problem we cannot say what the thing is. I am splitting out FIFO, device and socket kinds. I am also putting one message builder next to ReadWholeFile and AppendToFile, so the append, lock and XML paths all report the same Portuguese text instead of each writing its own.

The switch has no default, so a future kind makes the compiler complain. kRegular and kOther fall back to "um arquivo especial". A symlink gets its own sentence, because the advice is to remove the link. The other kinds say the program will recreate a regular file in their place. The platform code has to fill in the new kinds; the Windows side probably needs a look too. Tests should pin the text for each kind, and check that a FIFO with no reader makes OpenForAppend and the lock fail quickly instead of blocking.